When the game asks for a font face that isn't installed and isn't one of the Windows Ming names, the Linux font layer picks whichever Traditional Chinese face fontconfig happens to return. Which face that is depends on what is installed. On Windows, a Big5 request for a missing face gets the Ming face. It should work the same way here: use AR PL UMing TW when it is present, and only fall back to another Traditional Chinese face when it is not. The debug output should name the face chosen and, in the fallback case, say that UMing was missing. Tests should cover both paths.

Today `Resolve` first tries the requested name as a family. Only names that `IsMingName` recognises get a second try with `kMingFamily`. Any other name goes straight to `AnyTraditionalChinese`, which returns the first face covering Traditional Chinese that fontconfig offers. The debug line then says "no face ... using" that face and its file. An unknown name like "No Such Face 42" can therefore land on Droid Sans Fallback on one machine and UMing on another. The existing test only checks that the face has glyphs and that "using" appears, so it never caught this.

The cause is that the Ming step is tied to recognised Ming names. What I want is a fixed order for every name that fails its own lookup: the Ming family, then any Traditional Chinese face. That order holds whatever the name was, including an empty one. An empty name skips the direct lookup entirely, as it does now. I could add the Ming family to the list of names that `IsMingName` accepts, but that only covers names we already know about; the real fallback has to apply to all names. I am restructuring `Resolve` so that, after a failed direct match, it always tries `kMingFamily` first. `IsMingName` now only decides whether to log anything. Mapping a Windows Ming name to UMing is expected and stays quiet. An unknown name that ends on UMing gets "no face ... using AR PL UMing TW". If UMing itself is missing, the line says "no face ... and no AR PL UMing TW; using" the other family and its file, so the log explains why the glyphs look different. The "no Traditional Chinese face installed" message for the case where nothing is found stays as it is.

In the tests, the unknown-face case now pins the resolved family to "AR PL UMing TW" rather than just "has glyphs". It also checks that the quoted name and "using AR PL UMing TW" appear on one line. Several tests search the recorded lines, so I am pulling that search into a small `Said` helper that takes one or two substrings.

The no-UMing path needs fontconfig limited to a directory without UMing. The empty-configuration test already saves and restores `FONTCONFIG_FILE` by hand and calls `gdi::ShutdownFonts` on both sides. I am moving that into a scoped object that writes a numbered .conf under `VELUNOR_BIN_DIR` with a given body. It sets the variable and drops font state on entry. On exit it restores or unsets the variable, drops font state again and removes the file. The new test points it at the Droid fallback directory. It skips when DroidSansFallbackFull.ttf isn't installed, since that face can't be assumed present. With `GameFace()` it expects family "Droid Sans Fallback", real glyphs, no bitmap strike, and a cell height of 18. It also expects the "no AR PL UMing TW" / "using Droid Sans Fallback" line.

That test must also show that the outline face actually draws in the same cells. Drawing the Big5 test string into a 200×20 canvas should return 18. Every pixel inside the 104×18 text box should be ink or background, everything outside should be untouched fill, and there should be a solid amount of ink, more than 150 pixels.

The empty-configuration test becomes shorter with the scoped object and `GameFace()`. It additionally pins the blank-cell metrics, singleAdvance 8 and cellHeight 18, so blank text keeps the layout. It still checks afterwards that the normal configuration is read again. The counter in the file name keeps the two tests from reusing a path.